The error kinds are scattered across several headers: the abort lives in the app layer, the calculator's errors in the calc layer, and the COM failures in the camera layer. Each module pulls in a different header. The name shown to the user for an error kind comes from demangling the C++ type, so it is only as right as the class name. We want one tree of errors in one place, and each kind should carry its own user-visible name.

Right now ErrorKindName takes the demangled typeid of the error and strips any leading word and namespace from it. That gives "EOverflow" or "runtime_error", but the user-facing text is then tied to how the compiler names the type. The kinds are also spread out: EAbort is in its own app header, the math and convert errors are in calc/Exception.h, and EOleError, EOleSysError, EOleException and EIntfCastError are in the OLE header. I want all of them in one errors/Exception.h. I want each kind to report its own name through KindName(). ErrorKindName then takes that name whenever dynamic_cast to Exception succeeds, and keeps the demangled path only for standard-library errors. The Guarded fallback should also use the shared unknown-error message rather than a literal. The reader's NotANumberMessage becomes an out-of-line [[noreturn]] ThrowNotANumber, so the reader itself stays free of the error's code.

The risk with storing names as data is that a kind inherits its parent's name or keeps a copied string unchanged. The test should therefore go through every kind, from Exception down to EIntfCastError, including the deep OLE chain, and check each one's name exactly. The existing runtime_error check still covers the non-tree path. Every file that includes the old headers has to switch to the new one or drop the include.